The call that launches the flash tool in main is hard to read. The choice between the trace sink and the diagnostics sink sits inline inside the backend construction, and that pushes the argument list across several awkward lines. I want the call laid out cleanly with no change in behaviour.

Right now main builds an EmulatedBackend inline in the RunFlashTool call. For its second argument it uses the ternary trace.sink ? *trace.sink : diagnostics. That expression is long enough that the formatter splits the arguments unevenly, so restart and inhibitor end up on separate lines. I'll pull the choice out into a local DiagnosticSink reference named traceLines, placed just before the return. Then the backend construction, restart and inhibitor fit on one line. The local has to be a reference and not a copy, because the backend should write into the same sink object as before.

Lifetime stays the same. traceLines refers either to the object behind trace.sink or to diagnostics, and both are owned by main's scope and outlive the RunFlashTool call, just as they did before. Both branches are lvalues of the sink type, so binding a reference to the conditional is fine. The related include reordering elsewhere is purely cosmetic. No behaviour changes, so existing tests should cover this. At most, a check that trace output reaches the trace sink when one is configured, and diagnostics otherwise, would pin it down.